The stats window's helper that creates each figure label takes a parent widget as an argument. Every caller passes the window itself, so the argument is redundant. It also leaves room for a label to end up owned by some other widget while still being tracked in the window's figure map. Figure labels should always belong to the stats window, and call sites should be simpler, with no change in behaviour.

Right now, CStatsWnd::AddFigure(name, parent) creates a QLabel showing "-" under the given parent. It sets the label's object name, makes its text selectable by mouse, and records it in m_figures under that name. Both call sites in the constructor pass `this`. One is the count table, where labels are named from kCountRows plus the column suffix. The other is the row of caption/name pairs. m_figures is a member of the window, and SetFigure looks labels up there, so the labels only make sense when the window owns them. Taking a parent argument implies a flexibility nobody uses. If a caller ever passed something else, the map could hold pointers whose lifetime the window does not control.

I'll drop the parameter and have AddFigure parent the label to `this` directly. The private declaration in the header has to match, and both call sites lose their trailing argument. The layouts the labels go into are installed on the window, so reparenting through addWidget produces the same tree as before. There is no behaviour change to test for. A check that every name in m_figures maps to a label whose parent is the window, and that refreshing still fills each figure, would confirm nothing moved.